The level loader still depends on process-wide state. Zombie zones draw their positions from a global random source. The loader also parks the line-map mesh in the world's background field just so the line map can be built from it, and afterwards overwrites that field with the background. A hunt's world should be self-contained: its random draws should come from its own seeded source, so a load can be reproduced. It should also remember the background only in the form drawing needs.

Right now FillZones calls Rnd() with no argument, so each zone's y-then-x draws come from a global generator, and a test has to reseed it globally before loading. LoadLevel loads the line map into gs.backgroundModel, calls BuildLineMap(gs), which reads that field, and then loads the background into the same field. The world ends up holding a mesh slot that serves drawing, and for a moment it held a slot that only served line-map building. GameState now carries its own RandomState `random`, so the zone draws should pass gs.random and keep the order: y first, then x. Seeding gs.random to 77 and drawing from a copy has to reproduce the zombies' positions.

For the line map I plan to keep the slot in a local and hand it to BuildLineMap(gs, slot), which changes that function's signature, its header comment and its test. For the background, the world keeps only its file name in gs.backgroundFile. DrawBackgroundMesh then looks it up again through LoadMesh, which probably returns the already loaded slot when given the same name. Both models stay in the mesh table, so MeshCount stays 2. ModelLoaded still reports a failed background load. The loader test should check that backgroundFile equals the background path and that MeshCount is still 2.